Every web view in the application currently gets its own WebKit engine context and its own website data manager. Views therefore share neither web processes nor storage, and each one attaches to the page channel separately. Instead, all views should be served by one engine context, and each view should still get the bridge only through its own client. The bridge objects a page's frames hold are now released only when an arbitrary count is passed, so they should live exactly as long as their frame. A call from a page that is too large for the channel should get an error answer, not silence.

Today `GtkWebView::ensureView` builds a fresh `WebKitWebsiteDataManager` from `m_prefs.localStorageDatabasePath`, then a `WebKitWebContext` over it, and then attaches `GtkChannelServer` to that context before any web view exists. The view holds both objects in `m_dataManager` and `m_context`. `applySettings` reaches into the data manager's cookie manager when `m_acceptAllCookies` is set. As a result, every host web view has its own engine world with its own web processes, and the channel server gets a separate attach for each one.

I want one engine context shared across the application. A new object owns the data manager, the context and the channel attach, and hands the context out when a view first needs it. The view keeps a reference to it. A delegating constructor takes the shared instance, and a second constructor accepts an explicit one so tests can supply their own. `context()` no longer stores anything; it asks `webkit_web_view_get_context` on the view. `whenCreated` goes through that same path, and the created hooks in `ensureView` get the context the engine handed out. Cookie acceptance moves to the engine as well. The catch is that the setting now affects every view, which matches the idea of a single engine world. The local-storage folder is still only settable at creation, so whichever view creates the context decides the folder. I need to check how the engine object handles a later view that asks for a different path.

The script-context bookkeeping has the second problem. `m_scriptContexts` is keyed by context id, and entries are dropped once `kMaxScriptContexts` (512) is exceeded. The comment on it says a back-forward-cached page may still call a bridge that is already gone. Nothing links a context to the frame that owns it, so a frame that reloads over and over piles up stale bridges until the bound cuts them off, oldest first. I'll give each `ScriptContext` its frame, and keep `m_frameContexts` mapping each frame to its single current context. A new context for a frame replaces and forgets the previous one. `frameGone` removes the frame and its context together. The fixed bound goes away. I keep a soft warning through `m_contextsReported`, logged at 64 live contexts and at each doubling after that, so a page that creates frames faster than it drops them is still noticed. A page restored from the back-forward cache keeps a bridge the host no longer serves, and its calls are refused with a log line.

The channel also changes shape. Callbacks used to take `string_view` JSON and a `GtkChannelConnection`. They now take typed payloads (`channel::NewContext`, `ExecCall`, `ConsoleCall`, `EngineConsole`) and the generic `channel::ChannelConnection`. `didCreateScriptContext` returns a `ContextSetup` instead of a JSON string. `execTooLarge` handles a call that went over the announced limit by logging it and returning an error result, so the blocked web process still gets its `ExecDone`. `connectionClosed` and `m_mainConnection` move to the generic connection type. The channel server now announces its payload limit in the init data, so the extension side has to follow along.

Edge cases to cover: a context for a frame that already has one, where the old bridge and console objects must be released. A frame-gone notice for a frame with no context, which should be harmless. A connection closing while other views still share the engine, where only the page it served should be affected. An oversized exec that arrives before any context setup.

Tests should check the following. Two views created through the shared engine report the same `context()`. `scriptContextCount` stays at one when a single frame gets a second context, and drops to zero after `frameGone`. A call to a forgotten context is refused without crashing. With `setMaxPayloadForTesting` set to a small limit (it is clamped to at least 1024), a call over that limit gets an error result back and does not leave the page stuck waiting.